Some of the C++ sources are not laid out the way the project's formatter would lay them out. In the note-import reader, the enum of layout columns packs several enumerators onto each long line, and one thrown error message is wrapped at a different point than the formatter picks. Other files in the project have the same kind of drift. The goal is for these sources to match the configured formatter exactly, so a formatting check passes and later diffs contain only real changes. Behaviour must stay the same.

The reader names the layout's columns in the `Coluna` enum, starting at 1. Today the enum packs several enumerators onto each of three long lines. The formatter puts one enumerator per line, probably because of the trailing line break after the opening brace. Further down, the `throw Recusa{...}` for an invalid `TipoRecolhimento` splits the `QStringLiteral(...).arg(...)` chain with `.arg` on its own line. At the project's column limit, the formatter breaks right after the opening brace instead and keeps the chain whole. Neither difference is a code problem. The file simply does not match the formatter's output.

I am applying the formatter's output rather than fixing by hand. That way the layout is fixed by the configuration and will not drift again on the next edit. The other files show the same pattern. Constructor initializers are joined onto one line. Long brace lists such as `ColunasLista`, the list in `JanelasPesquisa` and the `painel->ligar` pairs become either aligned columns or one item per line. Trailing comments in a test file are re-aligned. Those files need the same pass so the whole tree passes the formatting check together.

Every enumerator must keep its exact value, including the gaps: `ProdutoNome` stays 9, `TituloCapa` 12, `Preco` 17 and `Assunto` 24. The message text and its argument must be unchanged. No new test is needed. The existing import and report tests should pass untouched, and a formatter dry run over the tree should report no differences.